When the controller never answers, the console says only "通訊有誤!". When the port drops mid-session, it says "連接埠已中斷, 連線結束: …". Neither message says which serial port was involved. For the silent case, it also does not say that the device gave no response within the wait time. An operator with several COM ports cannot tell what failed. The messages should name the port. The silent-controller message should also say that the port stayed silent for the timeout period.

Right now the connect path sends "?VM\r". When the controller is silent, it shows a message box with the bare text "通訊有誤!" under the title "訊息", closes the line and stops Timer1. If the port is lost partway through writing a command, the user sees "連接埠已中斷, 連線結束:" followed by the system error string. Both messages leave out the port name, even though the code that shows them probably has it at hand. I want to keep "通訊有誤!" exactly as its own first line, because operators know that text. Below it I will add a second line: "連接埠 COM1 在 200 ms 內沒有任何回應." I will also put the port name into the disconnect message, so it reads "連接埠 COM1 已中斷, 連線結束: Input/output error".

The port name and the timeout value should come from the same settings the connection actually uses, not be typed into the string. Then the message stays correct if either one changes. I still need to check where the 200 ms reply wait is defined. The silent failure shows up in two places, on the connect button and on the first command after loading a program. Both should build the message through one shared helper so they cannot drift apart. The tests should pin down the exact two-line text in both places. They should also check that the title, the written bytes, the closed line and the stopped timer are unchanged.